The GPU compositing path costs more per frame than it should, and it is not exact for every frame. Each frame is drawn into the offscreen framebuffer through a painter. The result is then read back as an image, format-converted and copied again into the output token. For frames with translucent pixels, the trip through the premultiplied framebuffer can change the straight-alpha bytes. I want the GPU path to do less work per frame. Its output should match the CPU path byte for byte, and frames it cannot reproduce exactly should be left to the CPU path.

Today `composeGpu` makes the context current and binds the FBO. It then draws the base through a QOpenGLPaintDevice, with CompositionMode_Source so that the previous frame cannot show through, and paints the overlays on top. After that it calls `fbo->toImage(true)`, converts the result to Format_RGBA8888 if needed, and copies it into the token, in one block when the strides match and row by row otherwise. That is a lot of work for each frame. drawImage uploads the base into a temporary texture and runs a draw pass. toImage reads back, flips and allocates a new QImage, the conversion may touch every pixel again, and then there is one more memcpy.

The framebuffer stores premultiplied pixels. A straight-alpha pixel that goes in and comes back out through premultiplication and unpremultiplication loses precision whenever alpha is below 255. Opaque pixels pass through unchanged. So I limit the GPU path to frames whose base is fully opaque, and I return false otherwise so the caller falls back to the CPU path. To check opacity I take the alpha-AND scan that is currently a lambda inside `copyAndCheckOpaque` and make it a free helper. `copyAndCheckOpaque` and a new whole-frame opacity check then share it. The scan reads 8 bytes at a time, and for an odd-width row it widens the last 4-byte pixel to 8 bytes and ORs the high half with ones. While I am at it I also reject base tokens that fail `isValidFrameToken` before touching GL. The wrapReadOnly helper has no use left after this, so it goes.

Once the base is known to be opaque, composition mode no longer matters for it, so I can skip the draw pass. I bind the FBO's own texture and upload the base with glTexSubImage2D, one row at a time. Each source row `y` goes to texture row `h - 1 - y`, because GL rows run upward. Uploading row by row also copes with a `bytesPerLine` that has padding. I considered GL_UNPACK_ROW_LENGTH as an alternative, but it is not available on every ES context. An unpack alignment of 4 is correct because every row is `w * 4` bytes. The overlays are still painted with QPainter on top. Instead of toImage, I call glReadPixels straight into the token buffer after `growBuffer`. The output is tightly packed with `rowBytes = w * 4`, so a pack alignment of 4 introduces no padding. I then flip the rows in place with a single temporary row, which leaves the middle row alone when `h` is odd.

Some details need care. I read glGetError once after the readback. It could also report an error left over from earlier calls, which would only cause a spurious fallback and never a wrong image. I release the FBO and call doneCurrent on both the success and the failure branches. The branch where the painter is not active already cleans up and returns false, and it still does. I still need to confirm three things. First, that `ensureFbo` creates an RGBA8 texture, so the upload and readback formats match. Second, that ending the painter leaves the FBO bound for the readback. Third, how the FBO texture is parameterised; I have not checked that yet.

Per frame, the opacity scan is one linear pass over memory, which is cheap next to a GPU round trip. A base with even a single translucent pixel now always takes the CPU path. That is intended.

Tests should compare GPU and CPU output byte for byte for opaque frames with overlays. They should cover odd widths, odd heights and padded `bytesPerLine`. They should also check that the top row stays on top, and that a frame with one translucent pixel is refused by the GPU path and composed exactly on the CPU path.